The project has two owning wrappers for COM-style interfaces that do the same job. The object-config code uses one; the donor catalog and its tests use another. They spell the same operations differently: one hands out an out-parameter slot with `Receive()` and releases with `Reset()`, the other with `out()`. Readers have to learn both, and code cannot move between modules without being rewritten. We want a single wrapper used everywhere. It should use the lowercase names common COM smart pointers use, and it should also be able to adopt and hand off a raw reference. Existing behaviour must not change.

Today the `ComPtr` template in the platform header releases what it holds when it goes out of scope. It cannot be copied, and it can be moved. Its `Receive()` releases the current reference and returns the address of the internal pointer, so a COM call can write a new one into it. `Reset()` releases the reference and nulls the pointer. The object-config code does not use this type. It includes its own `ComRef` from a separate header and calls `out()` for the same purpose. The logic is duplicated under two spellings.

I want to fold everything onto `ComPtr` and rename its members to `put()` and `reset()`, matching the lowercase style of `get()`. I am also adding three things the object-config side and future callers will want. The first is `detach()`, which hands a reference out without releasing it. The second is `put_void()`, for calls that take `void**`. The third is an explicit adopting constructor. I considered keeping `Receive()` and `Reset()` as aliases next to the new names. That would leave two spellings in the codebase, which is the very thing I am trying to remove, so I am renaming outright and updating every caller. The move constructor and move assignment can then be written in terms of `detach()` instead of copying and nulling the field by hand.

This test fixture, `HandWrittenCatalog`, calls the old names throughout. `SetUp` creates the docfile into `root_.Receive()`. The `Storage` and `Stream` helpers create children into `Receive()`. `Close()` calls `root_.Reset()`, and several tests release their local `storage`, `printers` or `odd` handles with `Reset()` before opening the catalog. Each of these becomes `put()` or `reset()`. Uses of `get()` and `operator->` stay as they are. Other files need the same treatment: the donor catalog test, the tree-walking helper in the test base, the benchmark fixture's `WriteStream` and `CreateStorage`, and the catalog's own `WalkElements`, `ReadRecord` and `WriteRecord`. The object-config source also has to switch its include and its `ComRef`/`out()` uses. I should search for any remaining `ComRef`, `Receive(` or `.Reset()` on a wrapper, and check whether the old header can go. One caution: `elements->Reset()` on an `IEnumSTATSTG` is the COM enumerator's own method, not the wrapper's. It must stay capitalised, so a blind text replace would be wrong.

The semantics that matter here must carry over exactly. `put()` has to release whatever the pointer held before handing out the slot, as `Receive()` did, or a reused handle would leak. `reset()` has to really call `Release`. These tests depend on that ordering: the catalog opens the file with exclusive sharing, so `Close()` and the per-storage resets must drop every reference before `OpenAndList` runs. Otherwise the open would probably fail on a lock. The donor test that opens a holder, expects `STG_E_LOCKVIOLATION`, then calls `holder.reset()` relies on the same release.

Moves need care too. A self-move must leave the object intact, which the `this != &other` guard keeps. A moved-from wrapper must be empty, which `detach()` ensures. The adopting constructor should be explicit, so a raw pointer never turns silently into an owner that releases it.

The existing tests already exercise release-before-reopen and out-parameter filling through the renamed calls, so they should pass unchanged once compiled. It would be worth adding small tests for the new members. They should show that `detach()` returns the pointer and leaves the wrapper empty without releasing, that an adopted pointer is released exactly once on destruction, and that `put()` on a non-empty wrapper releases the old reference first.